When a run gives up because all of its first evaluations fail, the error should say why the first one failed, so that a broken model or set-up is easy to diagnose. Today a block evaluation returns only how many points failed and never the cause of any failure.

Today Blackbox::evaluate_block hands out work to up to `jobs` threads, counts the failures, logs each one to stderr unless quiet, and returns the count. If a caller passes `outcomes` it gets each point's reason, but that array has l entries, and a caller that only wants the first cause would have to allocate it and scan it. Relying on the stderr log fails when quiet is set. I add an optional `std::string* first_failure`, defaulting to null, that receives the `why` of the first failed point. It sits after first_index, ahead of `outcomes` and `skip`, so every positional caller that passes those two has to be updated, including MpiJob::evaluate_block and its non-MPI stub.

"First" has to mean the lowest index, not whichever thread finishes first. Otherwise the message would vary from run to run. So I keep `first_failed` as an index and update it under the existing `log` mutex. Points skipped for the cache are never evaluated, so they never count. On the MPI path I take the first entry of the evaluator's failures. Whether that entry is the lowest index is something I still need to check. A test should fail several points in a block with many jobs and check that the reported cause is the lowest index's cause every time, including when quiet is set.